The sign-in window has no way to learn when the store key, derived ahead of time in a background thread, is ready. Startup cannot hold the rest of its deferred work until the key is known. It needs a notice, sent once, when derivation finishes, or when it never starts because no thread is available.

Today DeriveAhead starts a thread that calls rawKeyFor(path, pw) and nothing more. If std::thread throws std::system_error, the catch leaves no thread, and the first open derives the key itself. The caller can only join in the destructor, so it cannot find out that the key is ready. I want the login window to finish creation only after its first frame is out and the key has been derived. I am adding an optional std::function<void()> to the constructor, defaulting to empty, so existing callers keep working. The callback runs in the worker right after rawKeyFor returns. That covers a missing store file too, because rawKeyFor then returns an empty key. I also call the callback in the system_error branch, so the caller is always told. That second call runs on the constructing thread, and the header comment should mention that.

The callback is copied into the lambda. The window will probably post its completion to itself. Its destructor has to reset the deriving object first, so the thread is joined while the window still exists. Tests should check two things. First, a callback that calls rawKeyFor inside it sees the finished key. Second, for a missing file the callback still runs before the object is destroyed, and the key stays empty.